In a newly created book, the commands that screens file into the operation table are not granted to the administrators' group. After opening a new book, the administrators therefore lack rights to screen commands such as goods deletion. Every controlled command, including those the screens file, should belong to the administrators' group from the start.

createBook writes the seed, stamps the version with currentVersion(), and then calls ActionCatalog::registerAll to file the commands of every screen that the seed does not list yet. Those rows go into Sys_Operation_Table, but nothing links them to 管理员组 in Sys_user_Operation. Only whatever the seed grants reaches the administrators, so screen-filed commands that are controlled stay out of their reach. I prefer one INSERT … SELECT after registerAll, inside the same transaction, over granting inside registerAll. It covers the seed's own controlled commands too. It selects ids where isControl <> 0 and skips ids the group already holds (Action_id IS NOT NULL guards the NOT IN against nulls), so nothing is duplicated.

A test should open a fresh book and check that the goods screens' commands are filed with the right Parent_Model. It should also check that a non-admin user such as 售货员 in 销售组 is refused Action_DeleteGoods, with the no-right prompt, and the grid left unchanged. That confirms the commands are actually checked.